When a rule base uses Takagi-Sugeno inference but its description is purely linguistic, with no linear consequents, evaluate() still goes ahead and returns a number that means nothing. Evaluation should instead fail with a clear syntax error that says Takagi-Sugeno needs a takagi_sugeno or singleton description. This keeps silently wrong outputs out of users' systems.

Right now evaluate() checks for a defuzzification method and for exactly one succedent. Then it clamps the inputs in place and looks up the inference row. If that row's contract is CrispInputsValueResult, it hands straight off to LLinCInfCrisp. Nothing checks that the rule base actually has linear or singleton consequents to average. A linguistic description, which I take to be m_typeOfDescription == 0, therefore reaches the Takagi-Sugeno averaging without any consequents it can use. That probably yields a meaningless value, though how LLinCInfCrisp handles that case still needs a look.

I'll compute the Takagi-Sugeno flag once and reuse it. When that flag is set and the description type is 0, I throw an ESyntax the same way the earlier checks do. I'm also moving clampInputs after this new check. That way a rejected call leaves the caller's x unchanged and all validation happens before any side effect. The linguistic, smoothed and crisp paths behave as before. A test should confirm that Takagi-Sugeno with a linguistic description throws and leaves x untouched, and that takagi_sugeno and singleton descriptions still evaluate.